Pressing Escape in the About box does nothing today: the box stays open, and the only way to dismiss it is the close box. Keyboard users expect Escape to close a dialog like this. Escape should close the About box just as the close box does, with the dialog ending as rejected. This should keep working each time the box is opened again, not only the first time.

Right now the About box ignores Escape. The existing test `escape_leavesTheBoxOpen` pins this down: it opens `TAboutBox` with `exec()` under `gui_testing::WhileModal`, sends Escape, checks that the box is still visible, and then closes it through `close()` to finish with `QDialog::Rejected`. Something in the dialog probably swallows Escape on purpose, perhaps a `keyPressEvent` or `reject` override. I still need to find it in the dialog code and remove or change it, so Escape goes through the normal `QDialog` reject path rather than my adding a second way to close the box.

The test needs to flip to the new behaviour, and I'll rename it `escape_closesTheBox`. After Escape alone, with no explicit `close()`, the box must be hidden and `exec()` must return `QDialog::Rejected`, the same result the close box gives. The same box instance is reused, so the check should run twice in a loop on one `TAboutBox`. That catches any state left over from the first Escape that would stop a second `exec()` from opening or closing properly. The test's declaration in the class has to be renamed to match, and I'll add a short comment saying Escape acts like the close box.